Two benchmark programs each keep their own private copy of the sprite placement helper and the event-query wait that makes sure the device has finished. The copies should live once in the shared benchmark header, so every path places sprites identically and waits the same way.

Today one benchmark defines Position using 640 and 480 directly. The other computes the same formula with kScreenWidth and kScreenHeight. Each also has its own Finish, which issues D3DISSUE_END on its query and spins on GetData with D3DGETDATA_FLUSH until the result is no longer S_FALSE. The bodies are the same. Only the comments and the spelling of the screen size differ, and two copies can drift apart without anyone noticing. I'll move both into the shared header as inline functions: SpritePosition, and WaitForDevice taking the query as an argument.

The header then needs d3d9.h for IDirect3DQuery9. The header already fixes the screen at 640x480 through OpenBenchmarkScreen, so hard-coding those numbers there fits. It does mean the helper no longer follows kScreenWidth/kScreenHeight. Those constants probably equal 640 and 480 anyway, but I should check. I'll keep each file's Finish as a thin wrapper around its own global query, because each file has its own query. The null-query early return stays. A quick test should check that positions stay inside 640−side by 480−side, and that a null query returns at once.